The header of the shared GUI test helpers still carries a paragraph mapping the old helper names onto the new kit:: ones. Anyone reading it today meets names that no longer matter. The header should describe only the current helpers.

The header comment opens by describing the kit:: helpers as they stand: ProbeView counts notifications, NotifyBridge stands in for the frame's notifications, SimReceiver runs `krel sim` on a port, and so on. It then has a paragraph on how tests written against the earlier helpers port over. That paragraph covers GuiTestFolders to kit::Folders(), FakePort to testsupport::PtyDevice, BoxAnswerer and BoxRecorder to kit::MessageBoxScript, the rig::, viewtest:: and shelltest:: namespaces to kit::, and the various main macros to MIRAVO_GUI_TEST_MAIN. Once the tests have moved over, that guide only points readers at names they won't find in use.

I'm dropping that paragraph and keeping the description of the current helpers. Before that, I should probably grep for the old names to check that no test still uses them, so nobody loses the map while they still need it. This is a comment-only edit. The includes and code stay the same, so there is no behaviour to test beyond the build still passing.